The mubcard tools add sensor-like noise to the luma plane in two places: the road painter and the recording maker. Each carries its own copy of the same xorshift loop and lookup table, differing only in noise strength. I want one shared implementation, with each caller keeping its current strength, so fixes and tuning happen in one place.

Today `CRoadPainter::Paint` and the frame generator in the recording maker each build a static 256-entry int8 table and run the same loop. The painter's table is `i % 7 - 3`, giving values from -3 to +3. The maker's is `i % 13 - 6`, giving -6 to +6. The loop steps through the luma in chunks of 8 bytes. For each chunk it advances a 64-bit xorshift state (shifts 13, 7, 17) and takes one byte of the result per pixel to index the table. It adds the offset and clamps to 0..255. A short final chunk is handled by the `i + k < n` guard. The only real difference between the two copies is the amplitude, so I'll move this into a shared helper, `AddLumaNoise(data, bytes, amplitude, &state)`, in its own header. Both callers pass their own `m_noise`, so each instance keeps its own noise stream across frames.

I pass the state by pointer rather than hiding it inside the helper. Each painter or maker then stays independent and can be seeded deterministically. The amplitude becomes a plain integer instead of a prebuilt table. The helper needs to build or look up the right table for any amplitude, probably caching it. A test should check that, for the same seed, the output matches the old tables for amplitudes 3 and 6. It should also check that values clamp at 0 and 255, that a byte count not divisible by 8 still touches the tail bytes, and that the state advances once per 8 bytes. The other includes of `<array>` in both files may now be unused and need a look.